The hidden desktop-event window also carries the photo folder's messages. Folder scanning and watching are routed through this window, and the module implements two callbacks just to pass them on. The folder logic should be self-contained, so the desktop window goes back to relaying only what the desktop broadcasts.

Right now DesktopWatch defines kFolderScannedMessage and kFolderChangedMessage at WM_APP + 1 and WM_APP + 2. The folder scan and watch workers post to it, its HandleMessage forwards them to OnFolderScanned and OnFolderChanged on DesktopEvents, and PimmoModule then drives m_folderScan and m_folderWatch. The header comment even says the window was chosen because it lives as long as the widget runs. Because of that reuse, a window whose job is hearing broadcasts also carries folder news, and the event interface knows about FolderScanJob and FolderChange.

The module is moving to a photo folder source that owns its own delivery and reports back through a separate owner interface. The module's side of it is OnFolderPhoto, FolderLoadRequest and ShowsPicture. With that in place, I drop the two message constants, the two pure virtuals and their cases in HandleMessage, and I trim the header comment to match. I still need to check that nothing else posts WM_APP + 1 or + 2 to this window, and that every DesktopEvents implementer loses its overrides. A test should confirm that a folder change still reaches the windows. It should also confirm that day, display, device and work-area events still arrive as before.